In full screen, the emulated display mode is stretched over the whole window, so a 4:3 mode on a 16:9 screen comes out squashed out of shape. It should be scaled as large as fits while keeping its shape, with bars filling the rest, at a cost that holds up at large screen sizes. Frame pacing also needs fixing. Today a frame that finishes just after a refresh waits for the following one. That can halve the frame rate even when each frame takes less than a refresh period, which makes the animation stutter.

In full screen, Platform_Present copies the whole primary surface into the canvas's picture and sets scaled. paintEvent then calls painter.drawImage(rect(), picture), so Qt stretches the mode to whatever size the canvas has. That ignores the aspect ratio. It also redoes a full smooth-or-not scale inside every paint, which I can't easily measure or share. The windowed path draws at 1:1 and is fine, so I'll leave it alone.

I'd rather do the scaling at presentation time, into a picture the canvas keeps from frame to frame and already sized to the canvas. Fit_Keeping_Shape gives the centred area from the mode and canvas sizes, and Scale_Surface_To_Image fills it. The same code in platform/present_scale.h also backs the render tool's --present option, so a benchmark exercises exactly the path the window uses. The picture is rebuilt only when its size differs from the canvas, its format isn't RGB32, the mode it was scaled from (kept in a new scaled_from) changes, or the previous frame was windowed. Only in those cases do the bars need drawing, so I pass that flag down and ordinary frames write just the image area. The scaler probably splits big pictures into row bands, so its banded output has to match the single-thread result byte for byte. The plasma tests check that property for the renderers.

Several edge cases need care. A canvas of zero size gives a null QImage, so I skip scaling when the picture is null. While the user resizes, a paint can arrive before the next frame, with a picture whose size no longer matches the canvas. In that one case paintEvent still stretches it over rect(). When sizes match it draws at 0,0 with no scaling. Going from windowed to full screen must force new bars, because the old picture holds an unscaled surface image. That is why a false scaled counts as new geometry.

Platform_Wait_Vertical_Blank counts frames from a fixed epoch and sleeps until the next multiple of the period. A frame that ends just past a boundary therefore sleeps almost a whole period. I'll keep a static due time instead. On the first call, or when more than one period late, the beat restarts from now. A frame that is early sleeps until due. A frame that is late by less than a period goes at once. Either way due then advances by one period, so a frame taking under a period never waits two. Converting the period to Clock::duration up front keeps the arithmetic in the clock's own type.

For tests, the render tool's benchmark line should now report memory_floor_fps. With --present 160x90 and a 64x48 frame, the result should be a 120x90 area at offset +20+0, which pins the fit geometry shared with the window. A malformed --present value should fail. The pacing change has no test of its own and probably needs a manual check on a real display.